In the test that hides a video and shows it again, both cases save their screen grab under the same name, "hiddenvideo". The second case's grab overwrites the first. When a case fails, its own image is lost. Each case should keep its own grab so a failure can be inspected.

The parameterised test loops over its cases, and in each case it calls displaytest::grabUntil with the fixed label "hiddenvideo". That label probably names the saved image or artifact. "shown soon" and "shown late" therefore write to the same place, and whichever runs last wins. If "shown soon" fails, its picture is probably overwritten by the later case. The simplest fix is to pass c.name as the label.

The names currently contain a space. That could make an awkward or broken file name, depending on how grabUntil builds it, which I should still check. I'll rename the cases to "shownsoon" and "shownlate" instead of adding a second field just for the label. I'll also note on the field that it names the grab too. SCOPED_TRACE uses the same name, so failure messages stay readable. The timings and frame bounds are unchanged. There is no new behaviour to assert; the test still checks the first frame number in each case against its lowest and highest bounds.